Each simulated part of benchsim (the rx device, the signal and tx devices, and the instruments) opens its scenario-named record file with its own copy of the same open-and-report code. The tx and signal devices also each carry their own operation-argument parser. The duplication should go, so that all parts report an unopenable record the same way.

Today setupRx reads "rxRecord" from the scenario. If a path is present, it fopens it for appending, prints "benchsim: cannot open the rx record <path>" on failure and returns false. Otherwise it returns true. The signal and tx setups and setupInstrument repeat the same block, differing only in how they look up the path and in the word in the message. I'm putting that into one helper declared in sim_loop.h, openSimRecord(path, what, file). It takes the label so each caller keeps its existing message text, and a null path means no record and success.

setupRx then just returns the helper's result, and the file needs to include sim_loop.h. The same header takes the shared simOperationArgument, which replaces the duplicated argument() parsers in the tx and signal files. Tests should check three cases: an unopenable rxRecord path still fails setup with the "rx" message, a missing key still succeeds with no record, and a valid path is opened for appending.